When the app launches, the shared URL cache gets its disk path set, but its memory and disk capacities are left at defaults. The cookie accept policy is also not set. Startup should size the shared cache at 8 MB in memory and 32 MB on disk and accept all cookies, so caching and cookie behaviour are predictable.

The application test already checks that after launch the web view reaches "complete", the delegate holds a MainViewController, and the shared URLCache reports the "nsurlcache" disk path. Nothing checks the cache's size limits or the cookie storage policy. That probably means launch never configures them and they fall back to whatever the platform layer defaults to. I'll have the launch path set memoryCapacity to 8 MiB and diskCapacity to 32 MiB on URLCache::shared(). It will also set HTTPCookieStorage::shared() to the Always accept policy. This likely lives near where the disk path is set today, though I still need to look at the delegate code.

The test should pin these three values right after the existing diskPath assertion, before any of the cache-plugin signals run. That way they reflect launch state and not later mutation. I'll write the capacities as 8u * 1024 * 1024 and 32u * 1024 * 1024 so the unsigned comparison stays clean. The test file needs the HTTPCookieStorage header included.